The choice between the seeker's fast path and its direct reading is a flag stored in the simulation world (seekerScratch.directReading), so a test-only comparison mode lives in production state. It also leaks into every seeker step. The reading should be chosen by the caller instead. The allocation test and the benchmarks still need to exercise both readings.

Right now seekerStep looks at world.seekerScratch.directReading and calls either receiveByDirectReading or receiveFast. searchEmitters reads the same flag to decide between the full inFieldOfView test and the cone pre-test. A pile of convenience overloads in the seeker files call programCatalogs() behind the caller's back. I am making the reading a parameter. seekerStep, searchEmitters, automaticSearch and stepMissile will take the catalogs and a seeker::Reading and pass them down, and the flag and the convenience overloads go away. That way the production tick only ever uses the program reading. The direct reading moves into test support, which provides directTick and directReading().

In this allocation test, allocationsOver takes a tick function pointer that defaults to SimulationTick. The direct-reading case passes testing::directTick instead of setting the flag, so it still checks zero allocations over 50 ticks. The benchmark should pick its tick function and reading the same way. I need to check that the overloads I remove have no other callers.